Include order and line wrapping across the sources are inconsistent with the project's formatter settings. Headers are out of alphabetical order, and long declarations are wrapped too early. This makes reformatting produce noisy churn. Bring the files into line with the formatter so later edits show only real changes.

In this file the project includes are not in order: "views/name_labels.h" and "views/zoom_view.h" come before "panels/body_editor.h" and "sim/numbers.h". A formatter that sorts includes would move them after the others, so I place them there by hand to match. The signature of OrbitViews::plot is also wrapped earlier than the column limit needs. It puts xyPacked on a second line aligned one column too far right. I rejoin it so xyPacked fits on the first line, and drawn and xyDrawn go on the continuation, aligned just after the opening parenthesis. The body and the always_inline attribute stay the same. Nothing changes in behaviour.

The same rules have to apply elsewhere. In the test sources the header under test moves to the top with a blank line after it, ahead of gtest. In the Qt canvas, long expressions are rewrapped to the wider limit. No test is needed beyond the build still compiling. A format check should come back clean on these files, and the include moves should not expose any header that was missing its own dependencies.